Formatting across the sources and tests is inconsistent. Some places align continuation lines under an open parenthesis, others pack several initializer entries onto one line, braced initializers are written with and without a space before the brace, and in the WaybillLog tests the header under test is sorted in among the other includes. Small edits cause large whitespace churn, and reviews fill up with alignment noise. I want the whole tree to follow one formatting style that the project's formatter can apply and check automatically. Behaviour must not change, and the existing tests must keep passing as they are.

Right now the code is hand-aligned. The WaybillLog test packs two FieldValues pairs per line and indents the buildLine call's third argument under the opening parenthesis. The columnsFromControls table in the log implementation is laid out as a three-column grid, with spacer comments like 收件地址 and 业务标记1-3 sitting at the end of grid rows. The ExpressTab constructor lists its member initializers on one line after a colon. None of this is wrong, but every rename or added argument forces someone to realign the lines around it.

The root problem is that no shared formatter rule exists, so each file shows whatever its author chose. My fix is to run the formatter over everything rather than patch individual files. In the results, continuation lines get a fixed four-space indent instead of aligning to the parenthesis. A space goes between a type and its braced initializer ("rusage usage {}", "QStringList fields {"). Constructor initializers break before each comma. The file's own header moves to the top of the include block, so the test includes waybill/WaybillLog.h first. That makes the test check that the header compiles on its own.

I considered keeping the parenthesis-aligned style and only tidying the odd spots by hand. The code itself shows why that is weak. Those aligned continuations are exactly what breaks when a call like WaybillLog::append grows or a name changes length. Manual tidying would also drift again. A formatter pass is mechanical and repeatable, and it can later be checked automatically.

There are edge cases to look at. Initializer lists do not all come out the same. The test's FieldValues ends up one pair per line. The benchmark's waybill list still puts two short pairs on one line in places. That is acceptable as long as it is what the formatter produces consistently. The columns table now has one entry per line. The 业务标记1-3 comment now trails only the last of the three empty QString() entries, and 收件地址 trails its single QString(). The element order and count must not change, because buildLine relies on position: it checks fields.size() == 9 to decide where the joined address goes. The wide Chinese literals need to pass through byte-for-byte. The MarkerGroupsPanel call with a lambda argument gets an unusual break after the open parenthesis. That looks odd but is harmless.

The change has to reach every source, test and benchmark file so the style holds project-wide, not just in this test. It probably also needs the formatter configuration to be committed with the code, and a format-check step in CI is worth a look. Otherwise the next hand edit brings the drift back.

Testing is mostly about showing that nothing moved semantically. The WaybillLog tests should keep asserting that buildLine yields exactly 32 comma-separated fields, starting with "2026-12-07", and that appends dated 31 December 2025 and 1 January 2026 land in separate per-year files, each holding one line. Those assertions stay untouched. I should also confirm that running the formatter a second time changes nothing, so the output is stable.